The emulator and simulator option tests have grown heavy. Cases repeat one another: several requests check the same bad-checksum reply, and the option parser is checked flag by flag and again for its defaults. Fault setups go through an awkward pointer-to-member helper, and the file includes headers it no longer uses. Meanwhile one real behaviour has no test: a write sent to an instrument whose memory is already full. I want the file trimmed to the cases that each prove something distinct, fault setups readable at a glance, and the full-memory refusal covered.

Today RawRequestSequences holds a vector of named Case structs. Each case is fed to an emulator in one piece and then byte by byte, and each is checked for its reply, its record count and its cable count. Several rows are near duplicates. "root table" differs from "second handshake before the command" only by the extra sync. There are separate bad-checksum rows for record reads and deletes, and the plain "write" row covers what the sync-bytes-inside-a-write row already covers with a different fill. "repeated first sync byte" is close to "noise before the handshake". I can drop those rows and keep one bad-checksum row per reply shape: root read, write and cable write. Every path still gets exercised.

What has no test at all is a write refused because memory is full. The emulator takes a capacity at construction, since SimOptions carries one. So I can build an emulator with capacity 1, add the one record, send a write frame, and expect the handshake, status 0x02 and the trailing 0x00, with the record count still at 1. That pins down both the reply and the fact that nothing gets stored. It sits outside the table because it needs a different emulator, and the per-row loop always builds a default one.

For FaultsShapeTheReplies, the WithFault helper sets one member through a pointer-to-member and nests calls when it needs two flags. Designated initializers such as {.handshakeByte = 0x5A, .handshakeDelayMs = 700} say the same thing directly. The catch is that GCC warns about the fields they leave out, and in this table leaving fields at their defaults is the whole point. I'll silence -Wmissing-field-initializers for this file, with a comment saying why. Designators also have to follow the declaration order of EmulatorFaults. The compiler enforces that, so a wrong order fails the build rather than slipping through. The row data stays the same: the 700 ms handshake with byte 0x5A, no handshake, the 250 ms delay on replies only, the bad checksum, status 9, stopAfter 3, noFurtherByte on a delete out of range, and refuseWrites 7.

Both tables become anonymous const struct arrays, so the Case type and the name strings go. The loops trace the row index, and short trailing comments keep the intent readable. An index in SCOPED_TRACE is less friendly than a name, but with a comment on some rows it is enough to find a failing one. The PtyServer link test gets the same anonymous-struct form, and its loop uses auto.

SimOptionsTest.CommandLine currently checks six flags plus a block of defaults. Each flag is parsed by the same number helpers, so three flags are enough: a hex byte, a baud rate and the capacity. The defaults check goes. The bad-argument list keeps one example per failure kind: out of range, missing value, bad hex, fraction, empty, unknown flag and the bare "0x". That means dropping "-1" and "xyz", which repeat other rejection paths. The trace moves into streamed messages on the assertions.

After that, memory, sys/stat.h, cstdlib, CodePage.h and RecordBuilders.h are probably unused here. symlink still needs unistd.h, which I keep, but I should check that nothing else needs the removed headers before dropping them. The emulator-link test elsewhere is being reshaped too, so I keep this file to the emulator's own reply shapes.